When I pick a recipe photo from a folder other than the Images folder, the recipe records only the file name, so the picture cannot be found again later. The chosen photo should end up in Images and the recipe should name that copy. If that cannot be done, I should be told and the photo not kept.

Today BtnRechImageClick loads the picture, shows it and stores FileNamePart(file) in the Image column, dropping the folder. Recipes look for their photo in the Images directory by name, so a file picked from anywhere else leaves a dangling name. The fix belongs in the data layer, not the form: a helper, PhotoIntoImages, takes the chosen file and appState().ImagesDirectory. A file already in Images keeps its name. Otherwise the file is copied in under its own name, or under "name(1).ext", "name(2).ext" and so on when a different picture holds that name. If identical content is already there under one of those names, that name is reused, so choosing the same photo twice makes no second copy.

On failure the helper returns an empty string. That happens when the source is not a file, when the folder cannot be made or the copy fails, or when no free name turns up within the bounded tries. In that case the form puts back the recipe's current photo with ShowRecipePhoto, shows a "Photo de la recette" box, and leaves the record untouched. The test should pin down several things: the first pick from elsewhere gives photo(1).png with the red pixels, a repeated pick keeps that name, and saving writes it. When ImagesDirectory points at a file, the user gets the message, the Image value is unchanged and no changes are pending.